Host migration in the peer session has several gaps. A chat line a caller sends just before its host goes can vanish without the game being told. A new host that could not take the session's port keeps its own port for good. It announces itself to an absent player again and again with no limit. Two hosts that both keep players stay apart, and neither game learns that the session split. Returning players should also prove who they are through a challenge given on each connection. All of this matters because players get lost silently during migrations.

Today each peer draws a random `secret_` when it hosts or calls, and puts its id and that secret into every return and host announcement it sends. `Proven(hello)` only answers whether the hello names a player this peer counts in or waits for. Announcements to absent players use `announce_delay_`, which doubles up to a 30-second cap and goes on for as long as the player stays away. `ListenAtSessionPort` is tried when the migration finishes and never again. Chat lines go straight to the host with nothing coming back, and `pending_` only holds data while there is no host at all.

For identity, I want each peer to hold a key pair in `keys_`, made in StartHost and StartConnect; either call fails if the pair cannot be made. A join carries the public key, and returns and announcements carry a proof instead of the secret. The proof is made over a challenge from the other end of that same connection. This needs per-connection state: the nonce this peer gave, the other end's nonce, what this peer claimed and still has to prove, and whom it proves itself to. Only one side may hold a challenge when a claim goes out. So a hello is either a claim answered with a challenge, or a proof checked at once, and `SendProven` covers both paths. Checking a proof needs the claimed player's public key, so `Proven` becomes `RecordOf`, which returns the record itself. The welcome to a returning player is proven the same way over that player's challenge. When it cannot be proven, `ReturnWelcome` yields nothing and `Readmit` drops the connection.

For chat, the host sends a receipt for each chat line and counts them per connection in `chat_received`. The caller keeps its unacknowledged lines in `unconfirmed_` and counts the receipts in `chat_confirmed_`. When the host is lost, those lines go to the front of `pending_`, ahead of newer data, for the next host. If this peer then hosts with nobody to take them, they are reported to the game as undelivered.

Announcements get a `Backoff` per player: how many were made, the current delay, and a ticket naming which scheduled one is due. A stale timer then cannot cut a fresh wait short, and the count stops at `kMaxAnnouncements`. The delay doubles whatever the other end did, whether it refused or took the connection and closed it. Splits found before the game is told this peer hosts wait in `pending_splits_` and are told after `PostHostChanged`. While this peer hosts on a port of its own, a timer retries the session's port every `kSessionPortRetryMs` (1000 ms), with quiet logging so each failed retry does not fill the log.

Some existing code also needs reshaping. The parked-return loop appears in both BecomeHost and FinishMigration, so it becomes `TakeParkedReturns`. That helper also skips a return whose socket the other end has already closed, which is what `ClosedByPeer` is for. ConnectTo splits into `Dial` and `Bound` so that announcement connections reuse them; only host links log the missing welcome. `DropKept`'s two booleans become a `Kept` enum. A `returned` flag keeps a player in the records when its link to the new host breaks.

Tests should pin down several behaviours. A return or announcement with a wrong proof, or a proof over another connection's nonce, is dropped. A claim gets a challenge and then succeeds. A chat line sent before a host's loss without a receipt reaches the next host exactly once and in order. Announcements stop at the limit, and an overlapping reschedule does not shorten a wait. The session port is taken once it frees up. A parked return whose player has gone is not taken in. A split is told to the game only after it learns it hosts.